Today, saving a workbook drops its drawings. The shared drawing-group record is not written to the workbook globals, and each sheet's drawing, with its objects, text boxes and notes, never reaches the sheet stream. Comments are also carried over badly from older files. Drawings and cell notes should survive a load and save, so that files keep their comments and shapes across a round trip.

Right now `WriteGlobalRecord` sends the `placeholder::DrawingGroup` case to the same empty return as `Names`, so nothing is written for it. `WriteSheetTail` writes panes, merged cells and protection but nothing for a drawing. The reader is starting to parse MSODRAWINGGROUP, MSODRAWING and NOTE, and the sheet now owns a real `TEscherDrawing`. That gives the writer something to output. I'll give `Names` its own return and write the drawing group through a new `DrawingGroup` block writer on the workbook source. I'll wrap the call in `BeginContinued(8224)`/`EndContinued()` because the group can grow past one record and has to spill into CONTINUE records. Per sheet, I'll run a new `Drawing` block writer at the start of `WriteSheetTail`, before the pane. It emits the drawing with its OBJ, TXO and NOTE records.

Kept-over NOTE records (0x001C) need care. Older BIFF versions store notes in their own older layout. When the output is BIFF8, the component is expected to re-express those notes as notes of the drawing, so passing the raw record through would duplicate them in the wrong form. So in `WriteSheetRecord` I'll drop NOTE when `biff8` is set and keep it raw otherwise. Tests should round-trip a BIFF8 file with comments and check one set of notes. They should also cover a drawing group larger than 8224 bytes that must be split into continued records, and an older-format file saved as BIFF8 whose notes appear once.